In long simulated host runs, every drawn text run and path is copied into the host's in-memory record, even when nothing reads it. Memory grows without bound. Recording should happen only when a test asks for it, and even then it should stay within a fixed bound.

Right now HostRenderDrawText builds a TextCall and pushes it onto host.text_calls() on every call. That copies the whole text, the matrix and the colours each time. The path drawing does the same with RenderCall and the full point list. Operation-name tracing is already gated by tracing_calls_, but these two records are not, so a long run holds every drawn glyph string. I'll make tracing off by default and expose tracing_calls(). The text path then checks it before building the record, so no string copy happens when tracing is off. The record goes through a TraceText helper, which applies the same bounded keep as the call-name trace.

A caller that gates on tracing_calls() skips the build as well as the push, which matters because the build is the expensive part. Tests that read text_calls() now have to turn tracing on first, and those tests still need a look. A test should check two things. With tracing off, drawing text leaves text_calls() empty. With tracing on and a small limit, the list never grows past that limit, and the most recent call is kept.